Saving the settings file has two problems. When root saves the installation's settings file (owned root, group of the service, mode 0640), the file that results can lose its group and mode, so the service can no longer read its own configuration. A save that cannot be written also fails silently and looks like it succeeded. Saving should keep the existing file's owner, group and permissions. A failed write should be a clear error that names the file.

Today Guardar creates a QSettings on the ini path, sets every value, calls sync() and returns. It never looks at status(), so a failed write just disappears. QSettings probably writes a new file and puts it in place of the old one. That would explain why the replacement gets root's default owner, group and umask mode instead of those of the file it replaces. The fix is simple. Before opening QSettings I stat the path and note whether it existed. After sync I check status() first and throw std::runtime_error with the path in the message, saying that nothing was saved. If the file had existed and can be stat'ed again, I chown it back when uid or gid differ and chmod it back when the 07777 bits differ. I could try to make Qt keep the attributes itself, but restoring them afterwards is direct and doesn't depend on how Qt writes the file.

A failed chown means the service group may not be able to read the file. That deserves a warning through diag::Aviso rather than an exception, because the values were already written. A new file keeps whatever it is created with. The header comment needs to describe both behaviours, and the new includes are needed. For tests, one test runs as root: give the file group 65534 and mode 0640, save, then check that gid and mode are kept and the new value reads back. It should skip when not root. A second test puts a directory where the ini should be and expects a runtime_error whose message contains the path.